When a modem call is being kept up between operations, running the factory test over that call should leave the line connected and the port open. That way the next operation can reuse the call and go straight to CAN, with no new prompt and no redial.

The ModemCallKeptUpThenHungUp test sets up a call that stays up after the first operation. It checks that link.state.ModemConectado is true, that the port is open and that the window is idle. Then it expects the second operation to go straight to CAN, with no prompt and no dial. Nothing yet covers x.Test(), the factory test, run in the middle of a kept-up call. If Test() hangs up the modem or closes the port when it finishes, as a standalone session probably would, the following operation would have to prompt and redial. That defeats keeping the call up.

I want to extend this existing test rather than write a new one, because the kept-up call is already set up here. The extension feeds "123456" through prompts.input, runs Test(), and asserts SessionOutcome::Done, ModemConectado still true and the port still open. After that, the existing check that the next operation skips the prompt and the dial shows the call really survived. Test()'s teardown path in the session code probably needs a look so it respects the kept-up state instead of always disconnecting.